Mask compositing is slower than it should be on large frames. The per-sample blend in both compose modes, compare and diff, divides by 255 for every sample, and its weights are stored at the blend's wide width. The compiler does not turn these loops into good vector code, and memory traffic is higher than it needs to be. I want the 8-bit and 16-bit blends to run fast, with single-channel images skipping needless work. Output must match the current blend bit for bit in both modes and at every channel count, including the 32-bit RGB fallback.

Today ComposeRowsOf computes one weight per pixel with PixelWeights. SampleWeights then repeats that weight into a buffer of type W, the blend's wide type, once per channel. BlendSamples loads each sample and weight into W and evaluates ((255 - a) in + a ov) / 255 for compare mode, or ((255 - m) in + m |in - ov|) / 255 for diff mode. The per-pixel RGB32 fallback in ComposeRows calls the same template with W as uint64_t and builds a three-element uint64_t weight array.

I see two costs. First, the divide by 255 is a real integer division in W. Compilers vectorise that poorly, and for 32-bit lanes often not at all. Second, the weight buffer has element type W, so for 16-bit samples it holds 32-bit weights. That doubles the bytes per row and mixes lane widths inside the loop. For one-channel images SampleWeights also copies the pixel weights to a second buffer for no reason.

My plan is an exact Div255 overload for each width that uses only adds and shifts. For 16 bits I use (x + 1 + (x >> 8)) >> 8. That is exact up to 255 × 255, which covers every 8-bit blend sum, because keep + a = 255 bounds the sum by 255 × 255. For 32 bits I use t = x + 1 and (t × 257 + (t >> 8)) >> 16. The largest 16-bit blend sum is 255 × 65535, and (x + 1) × 257 at that size still sits below 2^32, so the product cannot wrap. The uint64_t path keeps a plain division. It only serves the scalar RGB32 fallback, so speed matters little there.

I could simply make W narrower and trust the compiler. I would rather keep every weight uint16_t no matter what W is. SampleWeights then loses its W parameter, BlendSamples always takes const uint16_t*, and the fallback's w array becomes uint16_t. I compute the complement keep = 255 − a in 16 bits, multiply W{keep} and W{a} by the samples, and cast the sum back to W before Div255. The cast matters for uint8_t, where integer promotion would otherwise carry the sum in int. In diff mode the absolute difference fits in T, so I compute it there. When C is 1, ComposeRowsOf hands the pixel buffer straight to BlendSamples and gives the sample vector size zero.

One edge case is the weights themselves. Both the shortcut division and the 16-bit complement assume each weight lies in 0..255. I still need to look at PixelWeights and confirm that its alpha scaling never goes over 255. The old code had the same hidden assumption, but a weight above 255 would now break the division range as well as the complement. Zero spans also need checking. With count 0 all the loops do nothing, so that should hold.

Tests should pin bit-exact equality with the old formula. For 8-bit samples I can run every weight, in and over value, in both modes. For 16-bit samples I should sweep every weight against the extremes 0 and 65535 plus random values, and include the case of weight 255 with full-scale samples, where the bound is tightest. I also want checks at one channel and at several channels, so the direct-pixel path and the repeated-weight path each compose identically, plus a check that the RGB32 fallback gives unchanged output.